YamlValue trees own their children in per-node vectors. Every copy is therefore a deep, recursive walk that has to be guarded against running out of stack. Every destruction goes through a special non-recursive tear-down, so trees hundreds of thousands of levels deep can be freed on small threads. That machinery is costly and easy to get wrong. Nodes should instead live in a shared arena, so that dropping a tree frees all of it at once. The deep-stack tests need to follow this new model and still show that deep trees are built, compared, counted and freed on small stacks without exhausting them.

Today a YamlValue carries a `children` vector. The copy constructor walks it through `copy_children` inside `ensure_stack`, and it stops at the first child it cannot copy whole when the stack runs out. `destroy_children` hands the vector to `free_children` from the tear-down support so that destruction does not recurse. The tests in this file build trees top-down: `chain` and `comb` keep a pointer `at` into the last child and push new levels under it. `value_helpers_report_exhaustion` also checks that copying a deep tree on a small thread flags exhaustion. `deep_copy_across_segments` copies a 20'000-level comb across stack segments. `deep_trees_free_without_recursion` moves large prebuilt trees onto a small thread and drops them there.

In the new model nodes are stored in an `Arena` through `store_nodes`, which is a plain memcpy of the child array. A value is just a small handle onto its children. Copying a handle is therefore shallow and never recurses, and there is no per-node destructor left for the tear-down to help with. That removes the reason for the guarded copy and for the tear-down include. Children are immutable once stored, so trees have to be built bottom-up: each level is created from children that already exist. I will rewrite `chain` as a loop `at = YamlValue::sequence(tree_arena(), {at})` that starts from `empty_sequence()`. I will rewrite `comb` to gather a flat `ValueList` of key/value pairs, with width integer→"leaf" entries and then "next"→previous level, and pass it to `YamlValue::mapping`. I am adding a function-local static `tree_arena()` because these helpers return trees that outlive any local scope. The test program simply keeps that memory until exit.

Some tests no longer mean anything. The copy-exhaustion check inside `value_helpers_report_exhaustion` goes away, because a copy cannot exhaust the stack now. The merged tree is built in one `sequence` call from `comb(5000, 1)` and `merge_placeholder(tree_arena())`. `apply_merge_keys` now takes the arena, since replacing or merging nodes needs somewhere to store them. The other helpers (canonical key, display form, `values_equal`, emit, JSON) still recurse, so their exhaustion checks stay.

For freeing, the case is now that an arena disappears in one go whatever the shape of what it holds. I will build the chain inside a local `Arena` on the small thread itself, 300'000 levels uncapped and then 100'000 after `cap_address_space()`, and check that `stack_exhausted()` stays false once the scope ends. Building on that thread is fine because construction is iterative as well. The old comb variants add nothing here, since freeing is no longer per node.

The deep-copy case becomes `deep_compare_across_segments`. It builds two independent 20'000-deep combs, compares them with `values_equal` on a small thread, and checks node counts. I will also pin the count exactly. Each level has one mapping node plus 2×2 leaf entries and one node for the "next" key, which is six nodes per level. Adding the innermost empty mapping gives 20'000 × 6 + 1. That guards against `chain`/`comb` quietly building the wrong shape. The case table entry gets the new name.

Other callers have to move to the arena API too. These include the JSON checks, which build their tree with `sequence(arena, ...)`, and the warm-allocator tests. The other files need those edits. `node_count` and the rest of the value helpers now go through `children()`, `has_children()` and `text()` instead of the old fields.